On the select task page, counting the clusters marked bad can run for a long time, and there is no way to stop it. The volume list is also hard to read: columns get cut off, and two rows with the same label and serial number look identical. Users need a way to cancel the count, and each row needs a hover hint that shows its full texts and says what sets it apart from look-alike rows.

This header lists every wizard control in the wizard_control enum, and bUnmount is the last entry. wizard_control_count is computed from that last entry, so a new control has to go after bUnmount and the count must be recomputed from the new last entry. Otherwise the per-control tables sized by the count would fall short. The new entry, bCancelCount, sits on the select task page next to the waiting panel, Panel3. Every frontend that switches over the enum needs a case for it. That means control_name, the Qt widget lookup and the Win32 build and click dispatch.

For the rows, list_row already carries state_hint, which covers only the state column. I'm adding a separate hint field for the whole row rather than stretching state_hint, because the row hint also folds state_hint in. The core fills that field from the columns. Tests should pin down the enum count, the new control's name, and hints for rows that share a label and serial number.